The test HTTP server can't serve a real image on its own. A test that needs one has to build the bytes itself and label them with a text handler. JPEG isn't covered at all, and there is no easy way to serve a response that claims to be an image but won't decode. Image-loading tests, such as the request queue's download-and-cache tests, need genuine PNG and JPEG bodies of a chosen pixel size with the correct Content-Type, plus a broken-image response for failure paths. The server's own tests should confirm that what it sends really has the requested size and format.

Today the server-body tests cover things like damaged gzip and entity tags, but nothing about images. Elsewhere an image route is a text handler given PNG bytes and "image/png" by hand. So every caller repeats the wiring, JPEG has no helper, and an undecodable-image case would need yet more hand-made bytes. I'm adding handlers for a PNG or JPEG of a given width and height, and a handler for bytes that claim to be an image (PNG by default). The declarations go in the testing header next to the auth handlers. Byte helpers for PNG and JPEG go among the other byte helpers.

To test them, I want to read the dimensions straight from the bytes rather than through the UIKit image decoder, so these server tests don't depend on the code under test. For PNG, after the 8-byte signature the IHDR chunk's width and height sit big-endian at offsets 16–19 and 20–23. I only read them when the body is longer than 24 bytes and starts with the signature. For JPEG, I walk the segments from offset 2, just past the SOI marker. Each segment must begin with 0xFF, otherwise the result is (-1, -1). When the marker is SOF0 through SOF2, height is at +5 and width at +7. Otherwise I skip 2 plus the segment length. The loop runs while i + 9 < size so the frame reads stay in bounds. An unrecognised body gives (-1, -1).

The test asks for 37×21 PNG and 64×48 JPEG, deliberately not square, so a swapped width and height would be caught. It checks each Content-Type and that the JPEG starts with FF D8. For the broken image, I check the PNG signature is present and that bytes 12–15 are not "IHDR". To show that this check means something, I also assert that the good PNG does have "IHDR" at that position.

Callers follow. The request queue test switches to the new PNG handler. Its on-disk check can no longer compare against a fixed byte string, so it decodes the stored data and compares the width instead.